Multiplying (filter) pictures behave wrongly in fog. They are fogged toward white, so the farther away one is, the weaker its darkening becomes, and in thick fog it fades to nothing. The light behind such a picture is already tinted and fogged in the frame, and the picture should only scale it. It should keep its full effect at any distance, and fog should still be restored correctly for the faces drawn after it.

`FilterLook::Set(true)` saves the current colour and the fog colour once, then sets the colour to white and sets `GL_FOG_COLOR` to white. `Set(false)` puts both back. With white fog, a far fragment of a multiplying picture blends toward white. A white source under a multiplying blend changes nothing, so the picture's effect fades with distance. That is wrong: the fog between the eye and the picture already dimmed what lies behind it when that was drawn, and scaling it again by the picture's colour is exactly what should happen. So the picture should not be fogged at all.

I'll keep the colour handling as it is but save whether `GL_FOG` is enabled, not the fog colour. When the filter look is on, I disable fog. When it is turned off, I re-enable fog only if it was on before. That way a level without fog never gets fog switched on by accident, and the fog colour is never touched. The saved flag is taken only on the first `Set(true)`, like the colour, so repeated toggles restore the same state. I'll also update the header comment so it says "unfogged" instead of "under white fog", and the class comment so it says "without fog".

A test on an offscreen context should draw a filter picture over a wall of known colour and check that the read-back pixel is the wall colour scaled by the picture. It should also check that an opaque face drawn afterward still gets its tint.